When the word-processor link does nothing, there is no way to tell why. Sometimes the user selects text and the window just waits for typed input. Sometimes a double-clicked verse goes to the clipboard instead of the document, or nothing is inserted at all. The cause is always silent: no word processor, an unreadable selection, a selection with no Arabic letters, only the caret, no open document, or a selection that can no longer be reached. The user must still never see these failures. Each of these outcomes, and every successful lookup, should leave a short, specific reason in the velisar.link logging category, so that problem reports can be diagnosed.

Today, Search_4User_Text_In_Quran lumps every reason for not searching into one condition. The query may be empty, the bounds may be unreadable, or documentReady may be false, and the method takes the same early return, releasing the Word app in each case. documentReady itself hides three separate failures behind one bool: the document count cannot be read, it is below one, or Sel_End minus Sel_Start is under one. QRsult_DblClick and insertVerse also fall back to the clipboard, or rest the window, without saying why. The behaviour is right by design, but it leaves nothing to diagnose from.

I am keeping all control flow exactly as it is and only adding reasons. I am replacing documentReady with documentProblem, which returns a static C string describing the first failing check, or null when the document can take a verse. I considered keeping the bool and logging inside it. I am not doing that because the two callers word the outcome differently: one logs "nothing to look up … waiting for typed input" and the other logs "nothing inserted". A returned reason lets each caller phrase its own message, and the null-means-ready shape still reads naturally in an if with an initializer. In the search path I split the old compound condition into an ordered chain. First, selectedText returning nothing means the selection cannot be read. Next, an empty selection means only the caret. Then a cleaned query that is empty means no Arabic letters. After that come unreadable bounds, and last the document problem. The order matters: the first applicable reason should be reported, matching the old short-circuit. The caret reason can come from either the empty-string check or the Sel_Start/Sel_End check, so both use the same wording. I also log the query on success, through qUtf8Printable since it is Arabic. I log the no-word-processor attach failure and the unreachable selection in insertVerse with Sel_Start and Sel_End.

Everything goes through qCInfo on velisarLink, declared in velisar/log_categories.h, which I need to include. The header comment on WordProcessorLink should now say that the reason goes to velisar.link, and the private declaration changes to documentProblem. The Writer side gains its own logging, with named operations and timeout tracking, alongside this change.

Tests should capture velisar.* info messages and pin the exact strings. Without a word processor, a search logs "no word processor: waiting for typed input" and a double-click logs the clipboard message. The unusable-selection data table gains a reason column per row. The comparison should be skipped when the environment already sets logging rules.